CountingDriver and TracingDriver each wrap another driver's bridges and keep their own copy of the port-forwarding code that watches bytes in both directions. I want one shared wrapping path, so counted traffic and traced traffic always see exactly the same bytes.

Right now CountingDriver is its own BridgeDriver. It holds a reference to the inner driver, overrides openByDescription, forwards lastOpenProblem, and exposes note publicly so its port wrapper can call back into it. TracingDriver does the same job with its private TracingPort, which calls trace with '>' for the written portion and '<' for read results. Two copies of this forwarding logic will drift apart.

My plan is to pull the wrapping into a WatchedDriver base in TracingBridge.h that takes the inner driver and a watch callback with a Direction. TracingDriver becomes a subclass that maps Direction to '>' or '<'. CountingDriver does the same: its constructor moves out of line to pass a callback that calls note with out set for ToDevice, and note becomes private. I still need to check that the base forwards lastOpenProblem the way CountingDriver did.

WatchedPort holds the watch by const reference, so a port must not outlive its driver. The callback captures this before derived members exist, which is fine as long as nothing fires during construction.

Tests should check three things: only the bytes the bridge accepted are counted as written, read results are recorded as incoming, and a failed open yields nullptr with no traffic.